The browse list class and the window controller expose accessors that nothing outside them uses: Buttons(), Sheet() and ActiveFilter() on the list, and Lists() on the window. The public surface should be trimmed to what callers actually need, so the interface stays smaller and internals stay free to change.

The list class publicly offers Buttons() returning the buttons_ set, Sheet() returning sheet_, and ActiveFilter(), which joins the tab's filter with the list's own. The window controller has a protected Lists() that returns lists_. These look like getters added ahead of need, and they tie outside code to private state. I need to confirm across the project that nothing outside the list calls Buttons(), Sheet() or ActiveFilter(), and that no subclass of the window calls Lists(). If that holds, Buttons(), Sheet() and Lists() can go entirely, because members read their fields directly.

ActiveFilter() is different. Its logic of combining the tab filter with filter_ is probably used inside the list when reading the view, so I keep it as a private helper next to AllButtons() and move its comment there. The definition in the source file needs no change. No behaviour changes. The check is simply that everything still builds. Existing tests of filtering by tab and by list filter should still pass unchanged.